A shortcut with a long non-UTF-16 local path followed by many environment data blocks takes far too long to read. Each block makes the reader repair the path's encoding again, decoding the whole path in every code page. The time grows with the square of the file size, so a crafted file near the size limit stalls the reader. Reading should cost roughly in proportion to the file's size, and the repair log should be written once per file rather than once per block. The chosen encoding and the resulting path must match what is chosen today.

Today `HVEncodingRepair::matchingEncoding` takes one byte string and one hint. It walks every converter entry, decodes the bytes with a table or iconv, normalizes the result to form C, and returns the first entry whose text is a tail of the normalized hint. The one shortcut it has is for ASCII bytes: once an ASCII-transparent page has rejected them, the other such pages are skipped. The shortcut reader calls this once per environment block through `handleEnvironmentTarget` and `fixEncodingUsingHint`, and each call decodes the full path again. With half the file as path and the other half as blocks, the work is path length times block count, which is quadratic.

I will pull the matching into a separate `EncodingMatcher` that holds one byte string and can take many hints. It decodes each code page's text at most once, on first use, and keeps the result. It also checks the length first. If the normalized hint is shorter than the least number of normal-form units the bytes could decode to, that page cannot match and is not decoded. `HVEncodingRepair` keeps the converter entries private and exposes three small per-index queries to the matcher: `normalCandidateText`, `keepsAscii` and `shortestNormalLength`. `matchingEncoding` then just builds a matcher for a single hint, so existing callers get the same answer. The ASCII check and the rejection shortcut probably move into the matcher, which is why `isAscii` and `<algorithm>` leave this file. I prefer this to caching inside `HVEncodingRepair`, which is shared and would need locking and a key for the bytes.

The length bound has to be a true lower bound, or a real match gets skipped. A table entry turns one byte into one unit. The other pages (932, 936, 949, 950) use at most two bytes per unit. Form C composes at most four units into one and turns a few non-BMP characters into a single unit, so a factor of eight covers both cases. The bound is therefore `byteCount / (bytesPerUnit * 8)`, which rounds down and errs toward decoding.

On the reader side, the blocks feed an `EnvironmentHints` built over `repairablePathData()`, which returns nothing for UTF-16 paths, missing path bytes, or the prefer-environment case. The result is applied once, using the last target. Tests should pin down that a single hint picks the same encoding as before, including the ASCII cases. They should also check that a hint too short for the bytes is rejected without decoding. A benchmark over the crafted slow shortcut at growing sizes should show a flat time per MiB.